Several test files each carry their own copy of the same Wine plumbing: a check for whether the tests run under Wine, and code that starts a Windows program in a chosen Unix locale through env(1) and the Wine loader. The copies have drifted. They differ in how they read WINELOADER, how they find the program's Unix path, and how they handle the child's handles. The language probe tests should use one common way of doing both. That way a fix to the locale-switching launch applies everywhere, and the probe is found like the other test programs rather than through a separate hard-coded Unix path.

Right now this test file defines its own RunningUnderWine, which looks up wine_get_version in ntdll. It also has an EnvironmentVariable helper and ProbeCommandLine. RunProbe builds a command line of the form "env LC_ALL=… LANG=… <loader> <probe> <output> [key]". The probe's path comes from QW_LANGUAGE_PROBE_UNIX, and the loader falls back to "wine" when WINELOADER is empty or too long. RunProbe then calls CreateProcessW on Z:\usr\bin\env and keeps the process and thread handles in UniqueHandle until the output file appears. The installer-title tests have a near copy of all this, and the dialog-driving tests have a third copy that also converts the installer's path through wine_get_unix_file_name. They all exist for the same reason. Under Wine a Windows child keeps its parent's Unix locale whatever environment block it gets, so the only way to change the user's language per process is to go through a Unix program that does take the block.

I am replacing the local copies with the shared helpers. test::RunningUnderWine comes from wine.h and test::StartInUnixLocale from child_process.h. I considered keeping ProbeCommandLine and only sharing the Wine check. That would leave the env/loader quoting rules in three places, and they are exactly the part most likely to need fixing. The shared launcher takes the Windows path of the program, the locale, extra environment settings, and the program's own arguments. RunProbe only has to build the quoted output file and the optional quoted product key. The probe is then found as test::TestProgramFolder() plus language_probe.exe. The launcher probably converts that to a Unix path itself, as the dialog tests' old StartInLocale did, which would leave QW_LANGUAGE_PROBE_UNIX unused. Whether that macro can go from the build still needs a look.

A few details need checking. RunProbe reports failure with GetLastError, so the shared launcher should leave the last error from the failed start intact rather than overwrite it, for example by closing handles afterwards. RunProbe no longer holds the child's handles. That is fine, because it only waits on the output file; the comment on RunProbe should now explain why the probe answers through a file, since ProbeCommandLine's comment goes away. The SKIP_UNLESS_WINE macro keeps the same message and now calls test::RunningUnderWine. Outside Wine the path conversion fails, but those tests skip before they get there. The platform/handles.h include stays; whether anything in this file still needs it is worth a glance.

The other files move in step. The installer-title tests call test::StartInUnixLocale(QW_TEST_INSTALLER, unixLocale) and the shared RunningUnderWine. The dialog tests drop their StartInLocale, UnixPath and dialog search, and their comment now points at StartInUnixLocale. The configuration-check test takes its child-process and message-box helpers from the shared headers too.

No new test is needed. The existing probe tests already pin the behaviour: under Wine, a probe started in fr_FR, de_DE or another locale must report the matching user's language, with and without a recorded product key. If they still pass after the switch, the shared launcher sets the locale, passes the quoted arguments, and finds the probe correctly.